The registry helpers (reading values, checking keys, choosing the 32- or 64-bit view, reaching the logged-on user's hive) sit in the session layer, yet only the engine's installation work uses them. Engine code and its tests have to reach into session for these plain registry operations, and the layering is muddled. The wanted outcome is that the registry helpers belong with the engine and behave exactly as before, and that the office-settings test still passes against them.

Today the office-settings test includes "session/registry.h" and calls session::SelectRegistryAccess in SetUp to pick the 32-bit view. It then checks the written values through session::ReadValue, expecting 7 for qmenable under Office\16.0\Common and 1 for disablemovie under FirstRun. The engine sources do the same. The Access-folder detection, the Office registry lines and the installed-product search all take session::Session& and go through session:: helpers for KeyExists, ReadValue, SelectRegistryAccess and the user-root begin/end pair. These helpers are registry mechanics that engine code drives, so they belong in the engine namespace and take the engine's own run state (RunState) rather than the session object.

Moving the whole helper set in one step keeps the call sites consistent. Every session::ReadValue, KeyExists and SelectRegistryAccess call becomes its engine:: equivalent, the include of "engine/registry.h" replaces "session/registry.h", and user_context moves the same way. The test still needs the session definitions for its fixture object, so it also includes "session/session.h" directly, since it no longer gets them through the old registry header. Behaviour must not drift. The view switching in KeyExistsInView and DetectAccessFolder has to restore the previous width exactly as before. The test should keep pinning the DWORD values after the CreateKey and SetKeyValue passes, read in the 32-bit view that SetUp selects. Any other callers of the old session helpers probably need the same update, and that still needs checking across the project.